The conversion benchmark only times the DDB conversion inside its own process. A shell script also needs to time the same conversion as a whole zarno-cli run, so it needs a way to make the identical large test recording on its own. Without that, the two measurements are not comparable.

Right now the benchmark's main takes no arguments. It makes a temporary directory, writes a 256-channel by 65535-sample recording into it with WriteRecording, and then times conversion against copying. The recording is built inside the benchmark, so nothing outside it can reuse that exact file. I want a process-level timing, via bench/cli_speed.sh running zarno-cli convert, and it should work on the same bytes. So main now reads argc and argv. When it gets exactly "--write-recording PATH", it calls WriteRecording on that path, converted with QString::fromLocal8Bit, and exits 0 on success or 1 on failure, without running the timing.

I could have added a separate generator tool, but that would copy the recording-building code. A mode flag on the benchmark keeps one source of truth. Any other argument count still falls through to the normal benchmark, so the default run behaves as it did. The header comment should mention the script. strcmp needs <cstring>, and I still need to check it is included.